Renderer options are looked up by hand-typed strings such as "Texture : max width" or "Synchro VBL", and renderer states are set with bare numbers like SetState(22, 0) or SetState(8, 42). A misspelled name quietly returns the missing value or adds a new option, and nobody reading a call can tell what 17 or 53 mean. I want every option name and state code, in the renderer and in its tests, to be referred to by a readable name that the compiler checks. The names the system actually stores must stay exactly as they are.

Today the renderer and its tests spell option names as string literals everywhere. The defaults table lists them, InitDevice reads "Synchro VBL" and "Hardware VP : enabling" and writes "Texture : max width", and the draw path reads "MGA : draw", "MGA : env extern" and "Stencil : Replace at End". The tests repeat the same strings. Renderer states are passed to SetState as raw integers for both the state and its value, for example 22, 7, 28, 17, 8 and 9, with values like 15, 8, 69, 53, 42 and 38. Nothing ties the call site to the meaning.

The cost is silent failure. A string lookup that misses returns RendererOptions::kMissing, and OptionValueRef with an unknown name adds a new entry. So a typo in a test or in the draw code does not fail loudly. It reads the wrong value, or writes into an option nobody reads. The magic numbers are worse. In the render-target tests, 38 is the base that the target counts 39, 40 and 42 are built on, and in another call it stands for "draw target 0", because both codes share one numeric space. You cannot tell which from the number alone.

I'll give each option name and state code a named constant in a renderer header and use those names at every call site. For the render-target count I'll write it as one base value plus an offset, kTargetCount1 + 4, + 2 and + 1, so the tests keep their exact old values of 42, 40 and 39 while showing that they mean a count. Keeping string lookup under named constants is simpler than turning options into an enum or struct fields. The options table stays name-keyed, and the count of 18 entries and the kMissing behaviour for "Stencil : Replace at End" stay as they are. Some constants are named by meaning rather than by spelling. The "MGA : draw" option becomes kOptionBatchBlend, and the stored string should probably stay "MGA : draw", as the comment in DrawBatchList still says. I need to check each constant's text against the old literal one by one.

That check is the edge case that matters. If a constant's string drifts from the original spelling, everything still compiles and the defaults still load. They just load under the wrong name. So NamedOptionDefaults should keep its literal strings on purpose, with a comment saying they are the names exactly as the system spells them. That test then pins down both the spelling and the defaults, separately from the constants. The other tests switch to the constants, including the OptionValueRef calls in the draw-object and lightmap tests and the sample scene's lighting and texture-stage calls.

While I'm touching these files, I'll also move the ReleaseAndClear template, now copied into two source files, into a shared release header. Those files then include it instead of each keeping its own copy. It is a small cleanup in the same files and changes no behaviour.

For tests, the existing expectations stay the same and are the proof. The presentation interval still follows the synchro option. With software vertex processing, mipmap, clamp, immediate interval and shadows off set before creation, those settings still read back correctly afterwards, and max width becomes the device's 2048. Render-target counts of 1, 2 and 4 extra behave as before. Only the spelling at the call sites changes, so every assertion should hold unchanged.